Some statements in the bus report code run past the project's line-length limit, and their wrapping does not match what the formatter produces. This is true of the JSON object built in bus_read_json and of the per-column loop in bus_report_csv. The output must stay byte-for-byte the same, but the source should read consistently and stop producing noise whenever someone runs the formatter.

In bus_report_csv, the loop over names appends the before and after values for each name on one long line. That line probably exceeds the column limit the formatter enforces. In bus_read_json, the statement that builds each object's address and outcome is split in an odd place: the break falls between the ", \"outcome\": " literal and the json_string call, so the key ends one line and its value starts the next. I'm re-wrapping both so the break comes after a "+" operator and each key literal stays on the same line as its value. The concatenation order and the string contents stay identical, so the JSON and CSV output does not change.

The same cleanup is happening elsewhere too: if/else bodies put on their own lines, nested ternaries aligned, long calls broken after the opening parenthesis. So this is a formatting pass and nothing else. I'm not rewriting the concatenations with a stream or a helper, because that would be a behavioural change hidden inside a style fix. No new tests are needed. The existing report tests should still pass unchanged, and that confirms the JSON and CSV text is the same as before.